The data tool can destroy its own inputs. If `build` is given the same file as input and output, or an output name that is a link to that input, the dictionary source is overwritten with the compiled result. `vocab` has the same problem when its unknown-characters file points at one of the texts it reads or at the known-words list. Outputs also write through a link into whatever file the link names. Instead, an output that would land on a file being read should be refused with a clear French message, and a link under an output's name should be replaced rather than written through.

Today `build` reads and compiles the TSV, then opens a `QSaveFile` on `outPath` and commits the compiled bytes. `writeRows`, which produces the `export` lists, does the same with `dir.filePath(name + ".txt")`. Nothing compares the output with the input. So `build a.tsv a.tsv` finishes and leaves a binary where the source used to be. I believe `QSaveFile` writes to the target when the name is a symlink, which means a link called `out.bin` pointing at `a.tsv` does the same damage, and a link to an unrelated file silently changes that file. In `vocab`, the file named by `--unknown-to` is written after the inputs and the `--known` list are read. Nothing stops it from being one of them.

There are two separate needs. The first is to refuse an output that resolves to a file being read. The second is to write outputs so that a link under the output name is replaced by a new regular file. Comparing path strings is not enough for the first: `./a.tsv`, an absolute path and a link all reach the same file under different spellings. So I'll compare `QFileInfo::canonicalFilePath()` in a small `sameFile` helper. Canonical paths are empty for names that don't exist, and an output that doesn't exist yet must never count as a match, so an empty canonical path means "not the same".

For the second need I'll stop using `QSaveFile` in this tool and add `writeWhole`. It builds on the project's `Verarov::Translate::OutputFile`: create aside, write, close, commit by rename. A rename onto the name replaces the link itself, and a failure leaves whatever stood there. That class probably already behaves this way for the translation output, but its handling of an existing link still needs a look before I rely on it. Its errors go through `createErrorMessage` and `writeErrorMessage`, with `withFullStop` added, so the messages match the rest of the tool in French.

The refusals are as follows. `build` prints "la sortie serait écrite sur l'entrée" and returns 1, the same code as its other failures. `vocab` checks `--unknown-to` against every input and the known list, and fails with status 2. The test expects the message "ce fichier est aussi lu par le rapport". Standard input, given as "-", is skipped. The check only runs when `--unknown-to` is given. A link to the input is caught by the same comparison, because the canonical path follows the link.

The `export` lists don't read anything the user names, so there is nothing to refuse there. They only need the new writer so a link such as `lists/liste_fr.txt` pointing outside the folder is replaced. The includes change accordingly: `QFileInfo` replaces `QSaveFile`.

The test should use a data-driven table. Each row gets its own folder holding `a.tsv`, `t.txt`, `k.txt` and `other.txt`, and arguments are made relative to that folder. There are rows for build onto its input, vocab onto its text, and vocab onto the known words. Rows that need symlinks are under `Q_OS_UNIX`: build through a link to its input (refused), and build, export and vocab through a link to `other.txt` (succeed). After every run, each file that was read must be byte-for-byte unchanged, which is what really pins the property down. The exit code and the expected message in stderr are checked too. On success with a link, the name must now be a regular file and no longer a symlink.